The level checker reads tap scripts, but nothing turns a list of taps back into a script. We want taps written back as script lines that read the same: consecutive repeats folded into a count, and diagonals written as joined directions. The reader should also reject combinations it must not accept: opposite directions, a dangling "+", a direction joined to a non-direction, and out-of-order pairs like "LEFT+UP". Without this, recorded or generated solutions cannot be saved and replayed.

Today readSolution parses lines such as "UP", "UP 2" or "DOWN+LEFT 2" into SolutionTap entries. It rejects unknown words, zero or negative counts, extra fields and huge counts, and the error names the file and line, as in "solution.txt:2". I want a function that takes taps and returns script lines. It walks the taps and merges each run of equal taps into one line with a count, leaving the count off when the run is one tap long. Diagonals come out vertical first, as in "DOWN+LEFT" and "UP+RIGHT". I build on tapName so that the text the writer emits and the text the reader accepts come from the same names. Because the writer only ever puts the vertical part first, the reader should be just as strict: it should take only that order and refuse "LEFT+UP", along with "UP+DOWN", "UP+" and "DOWN+ATTACK". The silent WorldEvents stub is leaving the checker's source file, probably so the tests or other tools can share it. Where it ends up still needs a look.

The test should pin down the bad lines. Each one, placed on line 2 after a valid "UP", must fail, and the error must point at line 2. It should also pin down the round trip. A script mixing a counted diagonal, two separate "UP" lines, "ATTACK" and a single diagonal should come out as exactly four lines, with the two UPs merged into "UP 2". Writing those lines back and reading them again must give the same number of taps, with matching tapName at every position.